Stale readings outlive the picture they describe. After a page change, the cursor read-out and ruler in the status bar still show the previous image. A measured Dot Shape reading, its cross-section and the spin/centre buttons also remain, and a live preview frame leaves the old picture's result class and result panel on screen. The edge-flag view always draws on the hidden Transmission page and can be triggered where nothing was analysed. Readings should describe only what is shown.

Today a page change calls ResetAnalysis and then clears AlternativeCBox and the result panel through SetAltResult(nullptr). Nothing else is cleared. Status panels 0 to 6 keep the last page's cursor values and ruler. The Dot Shape diameters, the index icon and QuerSchnImg stay, and SB10/SB30/SB60 and DX10/DX30/DX60 stay enabled for a dot that no longer applies. PreviewImage draws live frames over a still picture without forgetting that picture's results. ShowBasics1Click calls DrawImg on page 0 whether or not anything was analysed.

I will gather the forgetting into one ForgetShownResults method, used by both the page change and the first live frame. A LivePictureShown flag marks that first frame so the clearing runs once and not on every frame; DrawImg presumably resets the flag, which I still need to check. The Dot Shape reading must be emptied only when it came from a dot measured here. A loaded 3-D reference's values should stay, so I track DotReadingShown, which ShowDSI presumably sets and ClearDotShapeReading clears. The clear sets " - -" for the diameters and the index and hides the icon. The page change also blanks status panels 0 through 6 and leaves the others, such as 9.

For the edge flags, EdgeFlagPage returns -1 when nothing is analysed. Otherwise it maps the current tab to its DrawImg index, and Dot Shape and relief also get -1. The Tools1 aboutToShow signal will enable or disable the item accordingly, and the handler itself returns early for -1 in case it is reached by a key or a stale menu. Tests should pin the blank panels 0–6 with panel 9 kept, the emptied Dot Shape reading, the hidden cross-section, the disabled spin buttons, and LastBmp changing only for the page shown.